The Flate decoder reads a stream's entire compressed body into memory when it is created, before any output is asked for, and then inflates from that one buffer. Large streams therefore hold their whole compressed form for as long as the decoder lives, even when the caller only wants the start of the data. The decoder should instead take its input from the underlying stream gradually, as inflating needs it. Output must stay the same: truncated or damaged data still yields everything decoded before the fault. A refusal reported by a filter ahead of Flate, such as ASCIIHex, must still be passed on to callers.

Right now the `CPdfFlateStream` constructor copies the whole body into `compressed_`. It reads in 4096-byte steps until it has `GetLength()` bytes or the source returns a short read, and it reserves at most 1 MiB up front. After that `Inflate` runs a single `inflate` call with `Z_FINISH` over the whole buffer. Once `avail_in` reaches 0 it returns 0, and it also forces `avail_in` to 0 on stream end or damage. That works, but the entire compressed body is read and held before anything is inflated. When the source is itself a decoding filter, for example ASCIIHex feeding Flate, all of that decoding also happens at construction time.

I am going to read the input in fixed pieces of up to 64 KiB, stored in `compressed_`. `input_left_` starts at the source length, and a small `ReadInput` refills `next_in`/`avail_in` from the source whenever zlib has consumed the current piece. Because input now arrives a piece at a time, `Z_FINISH` is no longer right, so I switch to `Z_NO_FLUSH`. `Inflate` becomes a loop that continues until `count` bytes are out or the data ends. A single request can cross several pieces, and returning early just because a piece boundary was reached would make callers see short reads where there is more data. The other option is to keep the whole-body read and only shrink its reserve, but that leaves the memory cost exactly as it is.

The end of the data now needs a flag of its own, `ended_`, since an empty `avail_in` no longer means the end. It is set in four cases: the source has no more bytes, `inflate` reports `Z_STREAM_END`, `inflate` reports an error other than `Z_BUF_ERROR`, or a call consumes no input and produces no output. Without that last case, a truncated stream that returns `Z_BUF_ERROR` with input still left could loop forever. A length of 0 gives a zero-size piece. `ReadInput` then asks for nothing, gets nothing, and the stream ends without touching the source, which matches the header's promise. A short read only reduces `input_left_` by what actually arrived, and the following read returning 0 ends the data. Bytes produced before any damage are still counted in `done` and returned. The clamp of `avail_out` to `UINT32_MAX` stays.

A few other pieces have to change with this. The header needs the new members, and its comment must stop saying the whole body is read at once. Because a filter ahead of Flate may reject its bytes, `Refused()` should forward to `source_->Refused()`. The PDF builder has to be able to put filter chains in front of Flate on object and xref streams, throwing if a predictor is used without Flate. The xref fuzzer needs flags for ASCIIHex ahead of Flate and for ASCII-only bodies.

Tests should check that a compressed body well beyond one piece inflates to exactly the same bytes as before, including when it is read through small requests and through large direct requests. They should check that a truncated or corrupted body still returns its correct prefix, and that a very large /Length on a small file works without trouble. An AHx-then-Fl chain on object and xref streams, with and without a predictor, should decode correctly and report refusal when the hex part is malformed.